The traffic list and the flow table both identify a flow by its displayed text: the remote IP string and the local source. Two different flows can therefore collide. One example is a proxy row that shows the proxy's address next to a direct row for that address with the same local source. Renaming a row's host or source text can also make later lookups miss the row. Each row and each address flow should keep a stable identity that does not depend on what its cells currently say. Per-address totals must stay available so that tests and callers can still ask how much traffic went to a remote address overall.

Today the loopback capture tests read the monitor's state in two ways. They call `monitor_.flows().LookupAddressFlow(remote)` for the byte counts of one remote address, and `monitor_.list().FindAddressRow(ip, source)` to find the row showing that IP with a given local source such as "UDP protocol" or "ICMP protocol". Both rest on the idea that one remote address is one flow and that a row is fully described by its IP and source texts. In the flow table, address flows are keyed by the bare address.

That idea is the root of the problem. A proxy row and a direct row can show the same address and the same source text, and the list cannot tell them apart. A host rename also changes the text a lookup would match on. I am giving each row a stable `RowKey` made of remote address, host id and label id, and keying address flows by address plus label, so that `AddToAddressFlow` takes a `labelId`. Lengths become 64-bit too, so large counts no longer overflow.

Once address flows are split by label, asking the flow table "what does this address hold" stops having one obvious answer. I could make the old lookup take a label. But the capture tests really want the sum over everything sent to or received from a remote address, whatever label it was filed under. So the lookup becomes `LookupAddressTotal`, and the name says it is a total across that address's flows. I am not keeping `LookupAddressFlow` under its old name, because it would quietly change meaning. Every caller in the test suite moves to the new name: the monitor, filter, fault, proxy-attribution and proxy end-to-end tests as well as this file.

On the list side, the internal lookup now goes by `RowKey` through `FindRow`. Tests that only know the displayed texts still need a text-based search, and `FindRemoteIpRow(ip, source)` takes that role in place of `FindAddressRow`. It is a convenience for checks that a row with this IP and source appears, not the way the engine finds its own rows. In the capture tests the UDP and ICMP rows are unambiguous, because nothing else shares 127.0.0.3 with those sources.

A few edge cases need care. `WaitForFlow` polls until the total reaches both the expected download and upload, and the warm-up loop waits for any total to exist for the peer. Both checks work the same on a total as on the old single flow, provided an address that never saw traffic still yields an empty optional rather than a zeroed entry. The TCP test depends on exactly that, since it expects no total for 127.0.0.4 and 127.0.0.5, whose traffic is not ours. The proxy end-to-end test likewise expects no address total for the proxy, so proxy traffic must not leak into the address flows under some label.

The tests should keep pinning what they already pin. The UDP and TCP exchanges must give totals equal to the exact IP total lengths summed in each direction. The ICMP echo must give 84 bytes each way. After a pass, the formatted upload and download cells of the UDP row must match those totals, and an ICMP row must exist for 127.0.0.3. In the list tests, a separate case should confirm that rows with the same IP and source texts but different keys are found as distinct rows, and that they stay found after removal, reordering and a host rename.